When message numbers are scanned, only ordinary files named like messages count. A directory, FIFO or dangling link with such a name is ignored, so its number can be handed out again. Separately, checking whether a file exists can hang on a FIFO and treats devices as files. Every entry named like a message should count as taken, and the existence check should accept only regular files without ever blocking.

Today FindFiles gives only ordinary files and skips directories and hidden dot files. ScanMessageNumbers builds the highest number from it, so any other entry named like "N.MSG" is missed and the number can be reused. I don't want to loosen FindFiles, because other callers rely on it meaning real files. I'll add a separate FindNames that returns every matching entry name, sorted. A missing directory should give an empty result. The scanner then resolves 1.MSG's host path itself through ToHost. FindNames should match entries by name only and not follow or stat them, so dangling links still count.

FileExists opens with O_RDONLY. On a FIFO that open blocks until a writer appears. It also treats anything that is not a directory as existing. I'll add O_NONBLOCK and require S_ISREG. Tests should pin down a FIFO named "5.MSG" raising the highest number to 5, and FileExists returning false at once for a FIFO.